The journal code and its tests do not follow one layout. Short one-line helpers are spread over four lines in some places and not others. Wrapped arguments are lined up under the opening parenthesis, and long expressions start continuation lines with the operator. Every rename or reflow therefore touches far more lines than it needs to, and review diffs fill with whitespace noise. I want this test file, and the sources it covers, in one consistent format that a tool can reproduce. Behaviour must not change at all, and above all the expected journal text must stay the same.

This test file exercises the journal format. Its layout mixes several styles. The helpers Header and Bits are each a single return statement, yet each takes four lines with the braces on their own lines. Continuation lines of the EXPECT_EQ calls are aligned under the first argument. The text built in ReadsStoresBetweenSamplesAndLineFeedEnds joins its pieces with a plus sign at the start of each continuation line. The entries of the Case table in RefusesABrokenJournalNamingTheLine are aligned one column past the opening brace. The journal source has the same habits: Refuse and Quoted are multi-line one-liners, Split's return is paren-aligned, and the from_chars check leads with the or-operator.

The underlying issue is alignment-based indentation. When a call's name or its first argument changes length, every wrapped line after it has to move, and a plain change shows up as a block of edits. A fixed continuation indent does not depend on what sits to the left. Putting binary operators at the end of the line also keeps each wrapped line's indentation steady. Allowing short function bodies on one line removes boilerplate lines around helpers that are only a return.

I could hand-edit just the lines that bother me, but that only moves the inconsistency around. The same rules need to apply to the journal source, where the Column enum and ColumnNames array get one entry per line, to the other source that has SeedFrom, and probably to the rest of the project. Then the result is whatever the formatter produces and nobody argues about it again. That makes this a whitespace-only sweep across several files at once rather than a per-file cleanup. It is also why I keep it separate from any behavioural change.

The delicate part is the string literals. The first test holds the header and row text byte for byte, including the CR LF ends, because lab scripts read exactly that form. Reflowing must only move the adjacent literals that are concatenated at compile time. It must not split, join or alter their contents. The same applies to the expected error fragments in the Case table, such as the chosen_u message with its escaped quotes, and to the store row literal inside it. In the ReadsStores test, moving the plus signs to line ends must leave the operands and their order unchanged, so the built text is identical.

Beyond the literals, I want to confirm that nothing semantic shifts. The enum values keep their order, so ColumnCount and the indices the reader uses stay the same. The ColumnNames array keeps its entries in the same order and still matches the Header constant. The one-line helpers keep the same return types and bodies. The initializer in the date check keeps the same three arguments.

No new test is needed, since the point is that behaviour does not move. What should pin this down is the existing suite passing untouched in meaning: the fixed-text header and rows, the bit-for-bit read-back of every double, the LF-only read, and every refused-journal case with its line number and message. If any of those expectations had to be edited beyond indentation, that would signal that the reformat changed something it should not.